The coordinate palette opens at its default spot along the bottom right of the screen: 365 pixels in from the right edge, with its bottom 11 pixels above the screen's bottom edge. At that spot it can sit on top of the drawing window's horizontal scroll bar, so the bar can't be reached. The same can happen when the palette is shown again after the layout switch. The palette should still open along the bottom right and stay wholly on the screen. It should also leave the drawing window's horizontal scroll bar uncovered, moving up only as far as it must.

Today sett_coordial puts the coordinate palette, when it has no saved place, at screen.right - 365 horizontally and at screen.bottom - 11 minus the dialog's height vertically. It does this by calling move_dialog directly. docoordial, after the layout switch, moves the dialog back to its old bounds' top-left and shows it. Neither path checks the screen edges or the drawing window, so the palette can cover the horizontal scroll bar (horizHdl), which runs along the bottom of the drawing window.

I'll add one helper that both paths use. It takes the proposed top-left and the dialog's width and height, and first clamps the point with keep_on_screen from the palettes code. If the graphics are initialised, horizHdl exists and the drawing window is visible, it works out the bar's screen rectangle from window_bounds plus control_rect. It checks that against the palette's outer frame, using palette_frame rather than bare content bounds, so the title bar and border count. When the two overlap, it lifts the palette just enough for the frame's bottom to meet the bar's top. Moving up is the natural choice because the default place is at the bottom. Sliding sideways would break the "bottom right" layout, and the bar spans most of the window's width anyway.

Edge cases: when there is no drawing window, or it is hidden, nothing changes beyond the screen clamp. The lift happens after the clamp, so a very tall palette could in theory be pushed above the screen top. I accept that, since the palette is small and the bar is near the bottom. Palettes that don't overlap the bar stay exactly where clamping put them. The branch that restores a saved place still calls move_dialog directly and is not clamped here. Only the default placement and the re-show after the layout switch change.

This relies on palette_frame and keep_on_screen being exported from palettes.h, and on the screen header for horizHdl and whichdrawWindow. The coordinate palette test has to change. It should still expect the left edge at 1024 - 365. For the vertical position, it should pin the frame's bottom (dialog bottom plus frame_margins().bottom) to the drawing window's top plus the bar's top, instead of the old 768 - 11.